Creating a machine must never throw or reach the C++ exception runtime. Today an out-of-memory failure or a throwing constructor can go through exception handling, and that handling needs memory of its own at exactly the moment there is none. Creation should simply return null on failure.

Right now CreateMachineOf uses the global nothrow operator new and wraps the construction in try/catch. A failed allocation already gives null. A constructor that throws still pulls in the exception machinery, though, and that machinery allocates when memory is exhausted. I want no throwing path at all. So I take the block from std::malloc, return null if it is null, and otherwise construct M in place. A static_assert on std::is_nothrow_default_constructible_v makes a throwing constructor a compile error rather than something caught at runtime. I could have kept operator new and only asserted nothrow, but malloc keeps the allocation out of the C++ runtime entirely.

The catch is alignment. malloc only guarantees what the 32-bit C runtime gives, so I add kMachineAlignment = 8 next to MachineBase and assert that alignof(M) does not exceed it. Deallocation has to match. Machine<Self>::DeletingDestructor must call std::free instead of ::operator delete when flags bit 0 is set. A test should create and delete a machine through slot 1 without mismatch, and overaligned or throwing machine classes should fail to compile.